The importRows test helper numbers its workbooks with a counter shared across the whole test run. As a result, a test's workbook names depend on which tests ran before it. Each test's first imported workbook should always have the same name, bayar1.xlsx, inside that test's own folder. That keeps file names predictable and the tests independent of run order.

Today importRows keeps a function-level static counter and builds the path from bayar plus the incremented counter. The count never resets between tests or between QTemporaryDir instances. So the first workbook a test writes might be bayar7.xlsx or bayar23.xlsx, depending on which tests ran earlier and how many workbooks they imported. Anything that cares about the name, such as an import that records or checks the file name, then varies with test order and filtering.

I'll drop the static and derive the number from the folder itself. I start at 1 and step past every bayarN.xlsx that already exists in dir. A fresh temporary directory then always yields bayar1.xlsx, and later calls in the same test get 2, 3 and so on. This assumes the helper's files are not deleted between calls. If one were, a gap could be reused, which is harmless since that file is gone. I'll leave a comment at the numbering saying it is per-folder. A test should pin down that two consecutive calls in one folder produce bayar1 and bayar2, whatever ran before.